When the plug-in's shader file for a framing mode has gone bad after mpv started (emptied, overwritten with junk, replaced by a folder or a device, deleted, or edited so it no longer compiles), the mode should not be applied. The picture should stay exactly as mpv shows it, with keepaspect left as the user set it, and the terminal should say once which shader failed and why. The next mode should still work. Mode names typed by the user that come back in messages should appear escaped, so control bytes never reach the terminal raw.

The mpv tests drive a real player through the `Mpv` helper. It can send commands, read properties, wait on a property with `Wait`, and collect the terminal log when `Finish` quits. For a mode that cannot be shown, every property I can watch is meant to stay the same, so `Wait` has nothing to wait on. The only sign is a line in `mpv.log`. So I am giving the helper `WaitLog`. It re-reads the log every 50 ms for up to 200 tries, about 10 s, and then checks one last time. A fixed sleep would be either slow or flaky.

The new test copies the built plug-in and its `.glsl` files into a separate folder for each case. It starts mpv paused on the test card with `--keepaspect=yes` and waits until `osd-dimensions` has a width. Only then does it damage `xvfaspect-panorama.glsl`, so the plug-in has already found its shaders and the failure has to be caught when panorama is requested, not at load time. The cases cover an empty file and 3000 random bytes, which is not the panorama shader. They also cover a directory and a symlink to `/dev/zero`, both "not a regular file". The device case matters because reading it naively would never end. A deleted file should report the `strerror` text, and a `sed` edit that turns `float mul_div` into `flot mul_div` gives a file that looks right but that mpv cannot compile.

The first five can be rejected before anything reaches mpv. The compile failure cannot: only mpv knows, and it says so in its log. In that case the shader has already been handed over, so the test expects the usual "xvfaspect: panorama" line to be present for "broken" and absent for the others. Probably the plug-in has to notice the compile error and take the shader back out. Afterwards `glsl-shaders` must be empty and `keepaspect` still `true`, because turning keepaspect off for a picture that never gets reframed would distort it.

The message has to appear once, even if the plug-in retries or sees the error from more than one place. It must read "xvfaspect: could not load the shader of panorama: " followed by the reason and then "; the picture stays as mpv shows it". The test checks that "could not load" does not show up again later in the log. Recovery matters as much as the failure. Pressing `a` must give exactly one non-empty shader and `keepaspect` false, which shows that one bad mode leaves the plug-in working.

The same run also covers how values are echoed. A mode set to an escape sequence followed by a BEL, a backslash, and the bytes C2 9B must be reported as "unknown xvfaspect-mode" with each of those bytes written as `\x..` and the backslash doubled. That keeps the terminal from acting on anything the user or a config file typed. Probably every message that repeats user text should go through the same escaping. That still needs a look in the plug-in.

On the plug-in side this needs a check before handing over the shader: the file is opened, is a regular file, is not empty, and its contents match the mode. It also needs a way to notice mpv's compile error, remove the shader, restore keepaspect, and report once.